Deleting a record near the front of a large table currently shifts every later record down in place, behind a journal. We want such deletes to be able to write the remaining records into a fresh file that replaces the old one. That must not happen when the table file has more than one name. The fault-injection test file has to keep up: its faults must also strike file copies and link-count queries, so failures along the new path can be tested.

The raw file interface is gaining two operations: a count of the file's hard links, and a copy of a byte range into another open file of the same backend. The faulty test file wraps an inner file and runs each call but UnlockByte past a shared state that may strike it with a failure, keyed by a FileCall kind. It has to implement both new operations. For the link count I add a Links kind and strike it before delegating, placed after "lock" among the per-file calls. The name table then shifts, and its static_assert against kFileCallKinds checks that it still matches the enum. The enum needs a Links entry in the same position, and that still needs a look.

For the copy, I don't delegate to the inner file. Its copy could take a kernel path that bypasses our reads and writes, and then injected read and write faults would never hit a copy. Routing through CopyThroughBuffer with this file as the source sends every byte through our ReadAt and the target's WriteAt, so existing faults apply. Tests should check that a read or write fault aborts a replacing delete while leaving the old table whole. They should also check that a links fault makes the delete fall back to moving in place.